The distortion filter processes the image one row at a time on a single thread. On large images it is much slower than it needs to be, and other filters are now being made to use every core. The distortion filter should spread its work across threads as well, so users with big canvases wait less. The output must stay byte-for-byte identical to today's whatever the thread count, including the pixels that sample from outside the source, which take the background colour and opacity.

Today `CVantorImagingFilterDistortion::Apply` copies the target into a source bitmap and optionally clears the target with the background. It then walks every target row and pixel in one loop. For each pixel it computes a source position and calls `SamplePixel`. That helper returns the background colour when the position falls outside the source. Otherwise it reads the source pixel through `FreeImage_GetScanLine`. The outside case repacks `m_backgroundColor` into BGRA and scales `m_backgroundOpacity` from 0..100 to 0..255 on every call. That arithmetic is the same for every out-of-bounds sample.

Each target row reads only the source copy and writes only its own scan line, so rows are independent. I can hand the outer loop to `ParallelRows` from the thread pool header that the other filters are adopting. The body becomes a lambda that turns the row index back into the `unsigned y` it used before, and the inner loop stays as it is. Because no row reads another row's output, the bytes come out the same for any thread count. I'll put that in a comment so nobody later adds a dependency between rows. Unlike the noise and splash filters, there is no random generator here to skip ahead, so nothing per row needs seeding.

While I'm in `SamplePixel`, which now runs concurrently, I'll move the invariant work out of it. The background pixel gets computed once in `Apply` into a four-byte `m_outside` member and copied with `memcpy`. The `a > 255` clamp stays so the alpha still tops out at 255. Source reads use a cached `m_sourceBits` and `m_sourcePitch` with direct pointer arithmetic, the same way splash now reads its copy. That avoids a FreeImage call per sample and keeps the hot path to loads and stores. These members are set before the parallel section and only read inside it, so the workers share them without writes. `m_source` is still reset to null after the loop as before. I need to declare the new members in the header and include `<cstring>` if it isn't already pulled in.

Edge cases: a target height of zero must leave `ParallelRows` doing nothing. The `k == 1` early return and whatever follows it still run after the parallel section completes, and I'm assuming `ParallelRows` joins before returning, which I should confirm. Whatever `m_sourceStep` the source has, 3 or 4 bytes, the same step is used for target and source, as today. Only 32-bit targets get an alpha write.

A test should run the filter on a non-square image with some samples mapping outside the source and compare the output bytes at one thread and at several. It should also check that out-of-range pixels carry the background colour with the scaled opacity, including opacity values above 100 that clamp to 255.